Several test helpers each carry their own copy of "wait for a child process, but not forever". The copies differ: some sleep with usleep and others with sleep_for, some report a signal death as 128 plus the signal and others as -1, and some kill and reap a child that overruns while others leave it running. Tests should wait for child processes one consistent way, so a stuck child cannot hang a run or be left behind, and exit codes read the same everywhere.

In this file, `wait()` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It sets `exited_` when the child has been reaped and returns the exit code, 128 plus the signal number, or -1 on timeout. `RunProgram` runs a similar loop, but it returns -1 for a signal death, and on timeout it sends SIGKILL, reaps the child and returns -1. The web test helper's `stop()`, the ddhost `AwaitExit`, and a ddhost device test each have their own version of this loop. The device test's loop never kills a child that runs past its 30 s limit. I am moving the logic into one shared header, tests/ProcessSupport.h, with two helpers. `ExitWithin` returns an optional status and leaves an overrunning child alone, which is what `wait()` and `stop()` need, because their callers may still stop the process themselves. `ExitOrKill` kills and reaps on timeout, which is what `RunProgram` and `AwaitExit` need.

`wait()` keeps its contract: `exited_` follows whether a status came back, and -1 still means it timed out. One thing needs checking. `RunProgram` and `AwaitExit` used to turn a signal death into -1. If the shared helper instead reports 128 plus the signal, any caller that compares against -1 needs a look. Tests should pin down three cases: a normal exit code, a signal death, and a timeout. The timeout case should check that `ExitOrKill` leaves no zombie and that `ExitWithin` leaves the child running.